The kill-sweep tests cover start, addgoods, undo and restore, but not the goods recount or the goods return. Those two write the goods, the journal and the day's history together, so a cut in the middle could leave them disagreeing. Each cut should be shown to repair to before or after, with the history and settings consistent.

The KillSweep suite is parameterised today over "start", "addgoods", "undo" and "restore". For each one it takes a trace, checks that the trace has events and non-empty before and after ledgers, then kills at every call and checks the repair. The harness is gaining "recount" and "return" operations. It also gains a checksHistory flag on the trace, set for those two, and a check of the history's newest day in judge(). The suite has to run these new operations too. I add them as a separate instantiation, GoodsCount, with a comment saying they write goods, journal and history in one transaction, so the existing Operations list stays as it is.

There is one edge case. If the recount or return changed nothing, before and after would be equal, and every cut would pass without testing anything. So when checksHistory is set, I assert that after differs from before. I keep this guard to the history-checking operations and leave the other operations' assertions alone.